The command-line mode accepts an empty string as a file name. `--png ""`, `--palette ""` or `--chart ""` raise no usage error. The empty name is either quietly ignored or surfaces later as an unclear failure. An empty name is always a mistake, so every option that takes a file (--chart, --png, --pdf, --pattern, --key-csv, --palette) should reject it at once, naming the option.

Usage-error messages also repeat whatever the user typed. A value containing a line break, such as `--paper "A4\nx"`, splits the message across lines. Error messages should stay on one line.

The option table in `table()` pairs each option's name, value label, help text and setter. The setters for the file options are plain `set(&ChartRequest::…)` calls, so they store any string, empty included. Elsewhere, empty fields mean "not asked for": the chart code tests `request.palette.isEmpty()`, and the outputs probably do the same. So `--palette ""` or `--png ""` is probably dropped without a word. `--chart ""` passes the `parser.isSet("chart")` test and then probably fails at load time with a message that says nothing about the command line.

I could add an emptiness check inside each setter, but the shared `set` helper doesn't know which options hold file names. Six separate lambdas would also drift apart. Instead I'll mark each row with the kind of value it takes: a `value` member on `Option` with a `Value::File` kind, kept in a local `kFile` so the rows stay short. The parser then checks every marked row in one loop. If an option is set with an empty value, it fails with "--%1 vuole il nome di un file, non un nome vuoto". Because the message is built from `o.name`, it always names the right option. `--threads`, `--paper` and the other non-file options stay unmarked, and their parsers keep handling their own values. The loop runs after the duplicate check and before the "manca --chart" check. That way `--chart ""` gets the empty-name message rather than being reported as missing. `--palette ""` alongside `--auto` is still an error, because an empty name is a typo whatever else is given.

For the one-line requirement, `failure()` is the single place every usage error passes through. Running its text through `shownName` from the names helper covers every message at once, including ones I don't touch here, such as the paper-size error that echoes the value. The alternative is escaping at each `.arg(...)` call, and a single missed call would bring back the broken output. That needs the include of the names header here. `Option` in the header still needs the new enum and member, with a default so the unmarked rows still build.

The same display rule belongs wherever a path reaches stderr or the printed pattern: the cannot-write message in the outputs code, the picture and palette failures, the printer error, and the default pattern title in the chart code. Those are switched to `shownName` alongside this change so file names print consistently everywhere.

Tests in `usageErrors_data` should cover an empty `--png`, an empty `--palette` with `--auto`, and an empty `--chart` given after `--png`, each expecting its option's name in the error. A `--paper` value of "A4\nx" should produce an error containing `"A4\nx"` escaped on one line, and the expected text should be checked against what `shownName` actually produces.